Mails sent through CMail carry delivery status (DSN) requests but no envelope id, so a returned delivery report cannot be traced to the order file or to the recipient it concerns. Each sent mail should carry an envelope id naming its order file and the recipient's place in the list.

Today `send` passes only `names.cMailResName`, the order and the address into `orderMailFor`. The CMail call therefore gets `-dsn:SFD -mdn` and `-results:` but nothing that identifies the mail in a bounce. I have `send` take the recipient's position `n`. For a single recipient it is 0, and in the list loop it is that recipient's `n`. `send` forwards `n` with `names.F` to `orderMailFor`, which builds the id from a fixed prefix, the position and the order file name. The file name has to be escaped for the envelope: its dot becomes `+2E`, probably as xtext. I keep the id to this prefix, position and file name rather than something longer, so a report can be matched back without extra state. I still need to check how `orderMailFor` escapes other characters.

The dry-run test should pin the exact argument and its order, right after `-mdn` and before `-results:`. A single-recipient order gets position 0. In the list order, `fremd` is quarantined and `kunde` goes out with position 2. That probably means positions count from 1 in list order, quarantined entries included.